The terminal view copies every row of each pass into its own fixed array, although it only needs to show the current frame. It should read rows straight from the frame, copying only when the screen freezes, and a frozen screen must stay unchanged while passes continue.

Today `terminal_row` copies each row it receives into `terminal.rows`, unless the view is frozen. `order_rows` and `draw_table` then read that array through the indices in `terminal.order`, and the column measuring reads it directly in census order. I am replacing the array with a pointer to the frame being shown and a list of indices into that frame's rows, one for each row it marks as listed. So every place that read `terminal.rows[i]` has to go through the new accessor instead. In `order_rows`, the insertion sort compares `sort_value` for `moving` and `before`, and both must now resolve through `listed_row`. The entries in `order` stay positions in census order of the listed rows, so the sort logic itself does not change.

Freezing is where the real difference shows. The loop keeps replacing its own frame, so the space key copies the shown frame into `frozen_frame` and points `shown` at that copy. The copy's header counters are cleared, because the samples they point into keep moving. Before the first frame, `shown` is null, but `row_count` is zero then, so the loops never call `listed_row`. `open_view` resets both. A test should interleave unlisted rows, check that the sorted order and the drawn rows come only from listed ones, and check that after a freeze, later passes change neither the values nor the order on screen.